Two test fixtures each build their own fake device and 64-slot shader-visible CBV/SRV/UAV descriptor heap by hand. They repeat the same increment, heap description and flags, and the addresses have already drifted apart: one uses 0x10000/0x7000000000, the other 0x20000/0x9000000000. The UI backend fixture also creates and destroys an ImGui context inline. I want one shared description of "a device plus a shader-visible heap like the debug panel's" that both suites use, so the tests agree and a future change needs editing in one place only.

Right now the allocator test fixture owns a FakeDevice built with an increment of 32 and a FakeDescriptorHeap described as CBV_SRV_UAV with 64 descriptors and the shader-visible flag, at cpuStart 0x10000 and gpuStart 0x7000000000. The backend test fixture builds the same pair from copied code but with different start addresses. Nothing about the tests depends on those particular numbers. The duplication exists only because neither suite had anywhere shared to put the setup.

I'll put a small struct in the fake D3D12 support header. It holds the device and heap as members and exposes increment, cpuStart and gpuStart as static constexpr values. The file-local constants in this test become aliases of those values, so the slot arithmetic in the helper assertions (start plus slot times increment) stays correct without further edits. The fixture keeps a single member, gpu. SetUp passes &gpu.device and &gpu.heap, and the check on uiDescriptorAllocator.heap compares against &gpu.heap. I'm keeping the local aliases rather than writing the qualified names everywhere, because it keeps the individual test bodies unchanged.

The backend suite loses its own addresses and takes the shared ones. Its ImGui context setup probably moves into a separate test-context helper that it declares as a member ahead of gpu. That suite's CPU-only heap case still builds its own heap with flag NONE, now at the shared starts. What the tests should still pin down is that the allocator picks up the heap pointer, type, starts and increment from whatever heap it is given. Using the shared fixture must not change any expected value relative to the fixture's constants.